The process tests that launch a program binary and wait for it to end each carry a private copy of the same polling helper. It checks waitpid without blocking every 10 ms up to a limit and returns the exit code, 128 plus the signal number, or -1 if the child is still running. The tessel process tests and the upgrade process tests both have an identical copy. We want one shared helper that both suites use, so the waiting behaviour is defined in one place and cannot drift between suites. Every existing test should keep passing as it does now.

This file has a local `wait_for(pid, ms)` in its anonymous namespace. It loops with `waited` running from 0 while `waited <= ms`, in steps of 10. Each pass calls `waitpid(pid, &status, WNOHANG)`. If that reaps the child, it returns `WEXITSTATUS` for a normal exit, or `128 + WTERMSIG` for death by signal. Otherwise it sleeps 10 ms. When the limit passes it returns -1. The upgrade process test has a byte-for-byte copy of the same function. Nothing is broken. The problem is duplication: the next process test would copy it a third time, and any fix to one copy would miss the others.

I'll move the function into a small support header, `tests/support/exit_wait.h`, under a `testutil` namespace. I'll call it `wait_for_exit`, because that says what it waits for. The old name `wait_for` is also awkward beside `world->wait_for(prefix, step)`, which means something else in other fixtures. Each file brings it in with `using testutil::wait_for_exit;` and drops its own copy. I'll keep the semantics exactly as they are: the same 10 ms step, the same inclusive `<=` bound, and the same three kinds of result. Several assertions depend on that contract. `EXPECT_EQ(wait_for_exit(first, 0), -1)` relies on a zero limit still making one non-blocking check. That works only because the loop runs once when `ms` is 0. The signal tests treat -1 as "still running", then send `SIGKILL` and wait again for up to 5000 ms. They expect 0 when the program handles SIGTERM and similar signals in order.

Changing the polling into a blocking `waitpid` with an alarm, or into a `std::function` predicate loop like `wait_until`, would change behaviour and add nothing. `wait_until` polls every 20 ms and returns bool, so it can't report an exit status. Folding the two helpers together would be a bigger change than this needs. I'm leaving `wait_until` local for now.

One edge case is a `waitpid` error. It returns -1, which is not equal to `pid`, so the loop keeps polling until the time runs out and then returns -1. I'll keep that as it is instead of quietly changing what callers see. The header has to include `<sys/wait.h>`, `<chrono>`, `<thread>` and `<sys/types.h>` itself, so it doesn't depend on what the including test happens to include first. The function should be `inline`, or the header should otherwise be safe to include in more than one test target. Both files include it with the `tests/support/...` path, so the build's include path probably needs to reach the repository root for both targets. I still need to check that in the build files. After this, some `<chrono>` and `<thread>` includes in the test files may be unused, but `wait_until` and the timing checks still use them here, so I'll keep them.

The call sites change only in name. The second-start test keeps its 10000 ms limit and its check that the run took under 8 seconds. The missing-ini and screenshot tests keep 15000 ms and expect 0. The signal loop keeps 10000 ms, then falls back to a 5000 ms wait after `SIGKILL`.

No new test is strictly needed, since the existing suites use the helper on every path. They cover a normal exit returning 0, a running child returning -1 with a zero limit, and the signal handling checks. If I add anything, it would be a small direct test of the helper. It would fork a child that calls `_exit(3)` and expect 3. It would fork one that raises SIGKILL and expect 128 plus 9. It would fork one that sleeps, expect -1 with a limit of 0, and then reap that child.